Latitude and longitude readouts ignore the user's position format setting (SIPF) and language. They always come out as hemisphere, degrees and decimal minutes, built by a fallback routine. They should be formatted by the real navigation code, in the chosen format and language, like the rest of the product.

In vFormatByType, D_POSITION_LAT/LON values go through the U_NAV_vFormatPosition upcall. That upcall takes a latitude flag and format number and writes into an INFO_STRING_SIZE buffer. Its default ignores u32Format and always prints hemisphere, degrees and minutes. Nothing seems to override it, so the SIPF setting has no effect. The review screen has the same problem with U_NAV_vPositionToDegrees, whose default is a spherical inverse Mercator that never applies SDTM. I plan to call the navcalc U_NAV_vFormatPosition from u_nav.h directly, not to add one more override. I pass eType, the value, the buffer, the format cast to NAV_FORMAT_ENUM, nCurrentLanguage() and IPS_SPACE.

The buffer becomes NAV_POSITION_TEXT_SIZE. vCopy still bounds the copy by u32Size, but I need to confirm that the navcalc routine always null-terminates, because I am dropping the manual terminator. Both upcall declarations and defaults go. Their other caller, the review code, has to switch to nv_MeterToDegr and WGS84_2_Datum. A test should check that formats other than degrees-and-minutes produce different text, and that the "---" path is unchanged.